Download attempt records lack traceability. Today a row cannot say which unit was flashed. It also cannot say which release list allowed the image or which key signed that list. Operators need the scanned unit serial and the approving release list's SHA-256 and key recorded with each attempt. Then every flashed unit can be traced back to an approved release.

AttemptRow already carries per-attempt facts that are known before the attempt into its AttemptContext. One example is SetAdapter, which records the adapter up front because a pulled adapter leaves sysfs. The context now gains unitSerial, releaseListSha256 and releaseKey fields, but nothing on the row sets them. The dialog asks for the serial before opening anything. Its admission step runs the release check before the port opens, and that check yields a list hash and a key id. So I need two small setters that follow the same pattern as SetAdapter. The dialog calls SetUnitSerial right after NewRow, and calls SetRelease from the admit callback.

I keep the list hash and key together in one setter, because they come from the same check and belong together. They still need to be set when the check refuses the image, since a refused attempt's row should still say which list judged it. If the record itself refuses the start, the admit callback returns before SetRelease, so those fields stay empty. The serial is stored as scanned. A test should check that a captured row carries the serial, list hash and key that were set.